The selection benchmark defines its own timing range, result printing and SQLite exec helper. It also builds its base by hand. A new benchmark needs the same pieces, so they should sit in the shared benchmark header. Base creation should come from the shared test support. That way the benchmarks don't drift apart or duplicate setup.

Today the selection benchmark keeps three things in its own file. Range records the best and worst of several timings. Print writes one line with both sides' millisecond ranges, their best and worst ratios, and the goal. Exec wraps sqlite3_exec and reports whether it returned SQLITE_OK. The benchmark also builds its base inline: it creates the .q7b file, builds the "Items" table bag field by field, then creates the data file. The test support header now gains a CreateBase that does exactly this and returns null on any failure. So the benchmark can call it and just check for null.

I'm moving Range, Print and Exec into the engine_bench header, with Print and Exec as inline functions, so several translation units can include it without ODR trouble. I'm also re-exporting strata_test::CreateBase there so benchmarks call it unqualified. That means the header now includes sqlite3.h, the test support header, and the standard headers these helpers use, such as algorithm for min and max and cstdio for printf. Keeping the helpers in each benchmark is the alternative, and it invites divergence. The printed format must stay byte-for-byte the same, and both benchmark files should still build with no duplicate-definition errors.